The main window forgets its size, position and column widths each time it closes. It also shows nothing in the status bar about rows whose tags could not be written, or why a selected row failed. Users want the layout kept between sessions. They also want to see how many rows' tags were not written, and to read a selected row's explanation at a glance.

Today CMainFrame always resizes to kInitialWidth by kInitialHeight. It applies the stored range and key notation through ApplySettings, but nothing restores the geometry or the header section sizes. So I am adding RestoreWindowState, called at the end of the constructor, and SaveWindowState, to be called when the window closes. I need to check the close path, probably where closing_ is set, so the save lands there. Restoring the widths only when the stored list has exactly kCatalogColumnCount entries protects against an empty or stale setting. An empty geometry is likewise skipped. CAppSettings needs the matching getters and setters.

For the status bar, the view now emits UnwrittenTagCount, and I need a member QLabel for it. It goes in as a permanent widget, hidden when the count is zero, so it doesn't fight the temporary messages. ShowRowStatus receives the row note, and rowStatus_ keeps it so it can be shown again or cleared. Tests should pin down that the window round-trips its geometry and widths, that a mismatched width list is ignored, and that the label hides at zero.